When a test's data file cannot be written, because the chosen folder is missing for example, the save fails silently. The operator believes the results are on disk and finds out only later that they are gone. A failed save, whether written straight away or through the background save queue, should be named in the history list and the error log. A headless run should also print it before it exits.

Today `writeDataFiles(const DataFileCopy&)` returns void. It simply returns on any failure: the .dat cannot be opened, its close fails, or the .run write fails. So neither `saveDataFiles` nor the queue's worker in `SaveQueue::run` knows anything went wrong. First I make it return bool. An empty copy, or a copy whose .run is removed rather than written, counts as success, because there was nothing to write. The on-the-spot path can then report at once. The queued path cannot: it runs on the worker thread, and it must not touch `station.ui.history` or the logs from there.

So the queue records the failed bases under its mutex, and the main thread collects them. The natural place to drain them is the start of `runTick`. Headless runs also need a drain after `saves.finish()`, echoed to stderr. Reporting needs a mutable Station, so `saveDataFiles`, `saveChannel` and `saveDevice` drop their const. Both paths produce the same report: an `ErrSaveData(base.dat)` entry in the error log, plus a timestamped history line that also goes to the system log. A test should cover both paths. It should tick twice, check that the failure is reported exactly once, and pin the exact history text and the error-log entry.